Today the return files and the schemas they are checked against both hang off the program's own folder: files land in a month folder next to the executable, and schemas are read from an XSD folder beside it. That breaks when the program is installed somewhere read-only or shared, and it gives users no way to put their returns in their own data folder. The generation run should write each month's files into a chosen output folder and read schemas from a chosen schema folder, set independently, with sensible defaults when none is given.

Right now the generation run takes one programFolder path and carries it in ReturnContext. Everything derives from it. The staging folder and the month lock are built under it, the return file path is programFolder / monthTag / name, and the schema path is programFolder / "XSD" / schemaFile. The refusal message for a locked month also names programFolder. One folder is doing two unrelated jobs, output location and schema location, so neither can move without the other. The CLI fills it from the executable's folder via /proc/self/exe, which is exactly the install location the user usually shouldn't write into.

I'll split it into a ReturnFolders value with output and schemas, and pass that through GenerationRun into the context. I considered keeping programFolder and adding an optional override, but a single value with two explicit fields keeps the derivations obvious. It also stops "XSD" from staying a hidden convention inside the path code. MonthStaging, MonthLock::Take and the busy-month message all switch to folders.output, and ReturnSchemaPath uses folders.schemas directly with no "XSD" suffix. Callers now decide the defaults. The CLI probably uses a shared default-folders helper, shows them in its usage text, and accepts --folder and --xsd. The GUI takes the pair from a folder row and creates the output folder first, because a user data folder may not exist yet. The header comment and includes need updating to match.

Tests should pin down a few things. Files land in output/monthTag. Schemas are read from the schema folder itself, not from an XSD subfolder of it. The lock and staging live under the output folder, so two runs using the same output folder still exclude each other. The refusal message names the output folder.